The simulated PBX web site answers every request with "Cache-Control: no-store". That makes it impossible to check how the browser view handles cached resources, cookies and storage against a realistic server. The stylesheet and images should be cacheable, and pages should stay uncached. It should be possible to run the site with no cache headers at all, as many small embedded web servers do. Tests also need a way to make the site set a session cookie and to see which request heads, including cookies, the browser actually sent.

Right now the site's constructor takes no arguments, and the response serializer always writes "Cache-Control: no-store". The site has no knowledge of caching, and nothing records what it receives. I will give CPbxSite an explicit constructor with a cacheHeaders flag that defaults to true and keep it in a const member. The response will carry its own cache-control value, and the serializer will write the header only when that value is non-empty. Pages get no-store, the stylesheet and images get max-age=3600, and the bare mode sets nothing. I considered leaving the header fixed in Serialize and deciding by path there, but that puts site knowledge in the wrong place. The server builds the site from a new options flag, --no-cache-headers, which takes no value.

For inspection I will add InspectionRoute. It is not static like MeasurementRoute, because it has to read and write a std::deque of recent request heads, capped at KEPT_HEADS. "/sitzung?id=X" sets "sitzung=X; Path=/", and an id that is not numeric gets a 400. "/anfragen" lists the heads oldest first, its own request included, so the head has to be recorded before the answer is built. Tests should pin down the cache header for every path in both modes, the Set-Cookie line, the 400 case, and that a sent Cookie header shows up in the list.